The ship design summary panel wastes space and its parts don't line up. The name field, the hull line and the three buttons sit well below the title bar, and the column of seven design figures starts lower still. The "name" and "hull" captions are placed at fixed offsets that have nothing to do with the name field, so they can drift away from it. I want a compact panel that starts right under the title bar: name and hull at the top left with Change Hull, Load and Save stacked below them, and the seven figures running down the right half, both columns lined up.

Today the constructor of GUI_ShipDesignSummary positions everything from clientTop. The name edit box starts at clientLeft + 100, two pixels under clientTop. The figure strips start at clientTop + 53 in the right half. The three buttons start at clientLeft + 5, also at clientTop + 53, and are spaced 32 pixels apart. Draw() then paints the two captions at clientLeft + 5, one just above clientTop and one at clientTop + 19. The hull name goes at clientLeft + 100. None of this text is tied to where m_name actually sits.

The trouble is the reference point. clientTop probably includes padding below the title bar, and the hard-coded 53 adds a second gap on top of it. That leaves an empty band above the figures, and the right column is pushed down for no reason. Because the captions in Draw() repeat their own copies of the name field's offsets, any change to the field has to be matched by hand in two places. That is how they come apart.

My plan is to anchor the layout on one line, y0, defined as the dialog's top plus GUI_TitleBar::kBarHeight, and to drop clientTop from this code. The name field goes at y0, starting 60 pixels in from clientLeft. The strips also start at y0, so the two columns share a top edge. The buttons move flush to clientLeft at y0 + 50, + 80 and + 110, each 22 pixels tall. I could keep clientTop and just tune the constants, but that still ties the layout to client padding the panel doesn't want. In Draw() I'll read y0 back from m_name->top and place the hull name at m_name->left + 8. Then the captions follow the edit box wherever it ends up, with no second set of magic numbers. The same reasoning makes me replace the odd-looking "20.0f - 18.0f" with a plain 2.0f: the 2-pixel extra gap after WEIGHT, POWER_CONSUMED and CREW_USED stays, it just reads more directly.

Some checks. Seven 18-pixel strips plus three 2-pixel gaps span 132 pixels, and the Save button also ends at y0 + 132. So the columns probably finish level too, as long as none of the gaps falls after the last strip. Moving the name field from 100 to 60 pixels narrows the room for the captions, so a long translated "name" or "hull" caption could now run into the field or into the hull name. That needs a look in the string tables. The dialog's overall height may also need to shrink to match, which I still need to check where the dialog is sized.

The strips in the right column are data items. With the field moved in and the columns tightened, a long figure label could run into its value. So the data item should shorten its label to fit the width left beside the value, and recompute that only when the width or text changes. This file also needs the title bar header for the bar height.

A test should pin a few things down. Every child's vertical position should be relative to top plus the bar height, not to clientTop. The first strip and the name field should share a top edge. The bottom of the last strip should meet the bottom of the Save button. And if m_name is moved, the drawn captions and hull name should move with it.